When a row of a Yahoo history page lacks one of its cells, for example a dividend or split row with no volume, the page reader keeps looking past it and takes the missing value from the next row. It then writes prices or volumes from two different days into the data file, and the file keeps that row. A row that lacks a cell should be noticed and refused, never filled from its neighbour.

Right now the page walker cuts cells with `cell`, which searches forward from the current position with no limit. The history reader calls `startAt` on the day's key and then takes open, high, low, close and volume in sequence. If the row is short, the later cuts simply land in the following row. Nothing marks the end of a row, so the walker can't tell a missing cell from a far-off one. I'll give the walker a bound for the current row. `beginRow` is given the possible ends, here the next "<tr" or "</table>", and the bound is the first of those after the current position. Until the next `beginRow` or `skipRow`, any cut that would cross the bound finds nothing, leaves the position where it was, and marks the row short. `rowShort` reports that, and `skipRow` moves the walk to the bound and lifts it.

I want this in the walker, not as a check on cell count in the caller, so that every cut inside a row goes through the same bound. The bound probably needs to be lifted again, or else later cuts outside rows stay clipped. One edge case matters: when none of the ends is found, there should be no bound at all. On the reader side, a short row can be tried once more at the next place the day appears, and it is refused otherwise. A test should cover three cases: a row with no volume that comes just before a full row, the last row ending at "</table>", and a full row that reads as before.